The end-of-program tests each repeat the same closing checks, and they have drifted apart. Every one triggers an end, waits for the exit, then checks for status 0 and a freed serial device, but only some explain a failed wait, and the timing limit on the quick cases is handwritten each time. I want one shared way to say "this end is clean": the program exits within a given time of the trigger, with status 0, and releases its serial port. A failed trigger or exit should stop the test at once, and the timing helpers duplicated across test files should be shared.

Today every test in this file ends the same way. It performs an end (a close of the main window, the parameterised `act` of an `Ending`, or `kill(getpid(), sig)`), asserts `app.WaitExit(10000)`, and expects `app.robot.ExitCode()` to be 0 and `PortFree(pty.SlavePath())` to be true. The two tests that want a quick end, the one closed mid-download and the one with a task message box still open, also take a `steady_clock` time before the close and expect less than 3000 ms after it. The signal tests add the message "the program did not end" to the wait. The others have no message. That is five copies of one idea, each with small differences.

I am moving the idea into a helper next to `PortFree`, `ExpectCleanEnd(app, port, end, withinMs)`. It starts the clock, runs `end`, waits for the exit, and checks elapsed time, status and the port. Passing the trigger as a `std::function` keeps the clock start right before the trigger, as the quick-end tests do now. The helper's header then needs `<functional>`. For timing I am using a shared `support::Clock` and `support::MsSince` from a small elapsed-time header. Several network and kernel test files each define their own `Clock` alias and an `ElapsedMs` function, so they should switch to the shared ones. In the client-console test the `std::chrono::steady_clock::now() - x < milliseconds(...)` comparisons become `MsSince(x) < kAtOnceMs`.

One subtlety is fatal failures inside the trigger. Sending the signal is best written as a small `Raise(sig)` that does `ASSERT_EQ(kill(getpid(), sig), 0)`. But an ASSERT inside a lambda only returns from the lambda, so the helper would carry on and wait ten seconds for an exit that will never come. The helper therefore checks `::testing::Test::HasFatalFailure()` right after `end()` and returns if one was recorded. Its own wait is an `ASSERT_TRUE` that also returns from the helper. That in turn means callers that continue afterwards must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That covers the download and task-message tests (they call `box.Stop()` next) and both signal tests (they go on to inspect pending boxes, file dialogs and the upload result). The parameterised `EndWhileConnected` case calls it as its last statement, so it needs no wrapper. I am writing that contract into the header comment.

For the time limit I am naming two constants instead of spreading numbers around: `kQuickEndMs` at 3000 for the quick cases and `kEndMs` at 10000 for any end. The wait inside the helper stays at 10000 ms. So with `kEndMs` the elapsed check is at most a strict less-than on the same bound and adds little beyond the wait itself. The comparison is strict, as `EXPECT_LT` was before, and time is counted in whole milliseconds through `MsSince`.

A simpler option was a helper that only does the wait and the status and port checks, leaving the clock in each test. But then the quick tests would still start their own clocks. Every caller would also still have to get the order right: start the clock, trigger, then check. Taking the trigger as an argument keeps that order in one place, and every end now gets the same failure message.

Behaviour under test should not change. The same triggers run, the same 10000 ms wait applies, and the quick tests keep their 3000 ms bound. What the tests must still pin down: a clean end means exit code 0 and a free port in every case. The two quick cases must finish in under 3000 ms from the close. A failed `kill` must stop the test instead of hanging in the wait. I will build all the touched test files to check that the shared header fits where the local `ElapsedMs` functions used to be.